The benchmarks measure checking and the literal scan. They do not measure what loading the English rule package costs once per process, before the first check: analysing every rule's expression for required literals and building the prefilter automaton from the results. We need a benchmark that reports that cost two ways, analysis alone and analysis with the automaton, so startup regressions show up alongside the per-paragraph numbers. The literal-scan benchmark should also report how many rules the prefilter can now start at their first units rather than at literals, so we can see how far that reaches.

Today the benchmarks around BM_CheckLicences_EnglishScaled and BM_LiteralScan cover the per-paragraph costs. The scaled fixture builds the prefilter once, and BM_LiteralScan reports how many literals it holds, how many rules have a condition, how many are anchored, and the automaton's size. Nothing times the setup itself. That setup is what getPackage does: for each rule it calls requiredLiterals on the pattern string with the capitalize flag masked off, then constructs a LiteralPrefilter from the conditions. The prefilter constructor is now doing more per rule, such as recording first-unit sets, word-boundary flags and preceding literals. So this one-time cost is worth watching.

I'll add BM_EnglishPackageLiteralAnalysis. It loads the package file through RuleFile::load with the same file URL the other English benchmarks use. If the file can't be read it skips with an error. Inside the loop it repeats what getPackage does: reserve, then push requiredLiterals(getString(r.pattern).view(), r.flags & ~2u) for each rule. In the benchmark the mask is written as 2u. It has to stay equal to capitalizeRuleFlag, or the benchmark would analyse slightly different patterns from the ones the real load sees. I considered calling getPackage directly. That would also time the file mapping and the compiled-rule vector, which this benchmark is not meant to measure. It would also need a Lexivor instance, so I mirror the loop instead. One argument selects whether the LiteralPrefilter is also built: 0 means analysis only, 1 means analysis plus automaton. Subtracting the two gives the automaton's share. DoNotOptimize on literalCount() and on the conditions' data keeps the work from being dropped. I set a rules counter and a label for each variant.

BM_LiteralScan gets a rules_unit_anchored counter from unitAnchoredRuleCount(). It shows how many rules now get match starts from their first units when no literal begins them. That accessor has to exist on LiteralPrefilter, and I still need to check that it counts the rules whose units are used on their own.

I register the new benchmark with Arg(0) and Arg(1), millisecond units, five repetitions and aggregates only, matching its neighbours. Correctness of the analysis is covered by the required-literals unit tables, not by this benchmark.